The toolbar buttons across the designer, including the printer panel's Print and Cmd buttons, show only short text stubs such as "Cmd". This looks crude and is hard to read at a glance. Each button should show a proper drawn icon where icons can be rendered, and keep its text label otherwise.

Today PrinterPanel builds its Print and printer-command tool buttons through the shared toolButton helper. That helper takes an object name, a tooltip, a text and a parent, and forces Qt::ToolButtonTextOnly, so the buttons can only ever show text. I am widening the helper to take an icon name. It loads a bundled SVG from the tools resource folder and switches the button to icon-only at 24×24 only when the icon actually renders. Passing the name string keeps every call site to one extra argument. The alternative, having each panel build its own QIcon, would scatter the loading and the fallback logic across files.

The important edge case is a missing SVG icon engine. The QIcon is then not null but paints nothing, so I probe a pixmap and fall back to the text. Here I only pass "print" and "printercommand". The file, tool-row and object panels get matching names, and the SVG files probably need adding to the resources. A test should check that the object names and tooltips stay unchanged, and that the text style is kept when the icon fails to render.